The banded multithreaded rasterizer only starts drawing once a frame's whole list has been recorded. Today the calling thread records every operation, wakes the workers ahead of time so they are already awake, and then hands over the complete list. During a drag the recording takes real time, and the pool sits idle through it. I want the pool to draw what has been recorded so far while recording continues, so the frame finishes sooner. The result must be the same picture, box and emptied layer as drawing the finished list on one thread.

Today `Baender` cuts the layer into bands, two per thread, placing the cuts by the last frame's per-piece times. `zeichnen` takes a complete list. Workers claim pieces through `m_naechstes`, whose high half holds the frame's piece count and whose low half holds the next index, so a worker woken late for one frame cannot take a piece of the next. `m_offen` counts the pieces still open. `bereithalten` raises `m_auftrag` early so the waking hides behind the recording. Even so, no drawing can start until the list is finished, and a piece is a one-shot unit: it is taken once and drawn in full.

To draw during recording, a piece has to be drawn in several installments. Each `Stueck` gets a count `gezeichnet` of operations already drawn into its band. The caller publishes progress with `weiter(anzahl)`, a release store to `m_veroeffentlicht`. A worker that holds a piece draws from `gezeichnet` up to the published count, which needs a ranged `ListeZeichnen(bild, liste, band, von, bis)` that reads only those operations. Two things make this work. First, the recording must not move what is already published, so the list gets `reservieren` and `voll`. Second, the caller has to stop recording, or end the frame, once the room it kept is full.

The one-shot claim counter no longer fits, because a piece is picked up repeatedly. Instead, each piece carries an atomic `gehalten` flag. A thread holds the piece while drawing it, releases it so another thread can continue, and leaves it held once it is done, until the next frame. Because the flag starts as true and completed pieces stay held, a worker that wakes late from an earlier frame finds nothing to take; this replaces the guarding role of the high half. `m_stueckZahl` and `m_offen` become plain atomic ints. `std::atomic<bool>` makes `Stueck` non-movable, so `std::vector<Stueck>` can be sized in the constructor but never resized. I switch to `std::unique_ptr<Stueck[]>`, size the other vectors from the piece count directly, and add `<memory>`.

Waiting changes shape too. `warten` becomes a free template that spins for a while and returns whether the value changed. Then `arbeiten` decides for itself whether to sleep on `m_auftrag`. `stueckeZeichnen(wachNs)` keeps drawing while the frame is being recorded, and gives up only when nothing new has been published for a while. `bereithalten` goes away, and `beginnen` takes over its job of having the workers awake by the time recording ends, even after a pause between frames. `m_vollstaendig` plus the final raise of `m_auftrag` in `beenden` tell workers that no more operations will come. The recorded time per piece should be the time spent drawing, summed over its installments, not including waits. Otherwise the next cut is skewed by the recording's pace. I keep `zeichnen` for complete lists.

Edge cases I need to handle: a list that is empty at `beginnen` and may stay empty; `weiter` being called rarely or not at all before `beenden`; bands being cut at `beginnen` from the previous frame's times, before any of this frame's work is known; and the small-work threshold `m_abAufwand`. That threshold was judged on a finished list, and how it applies during streaming still needs a look. The frame's layer and picture must stay valid from `beginnen` to `beenden`, and on return the layer's box must be widened as one full `ListeZeichnen` would widen it.

The existing `baender` test should randomly choose, frame by frame, between `zeichnen` and streaming. When streaming, it reserves 600 operations, calls `beginnen` before recording, calls `weiter` every sixteenth operation, stops at `voll`, and ends with `beenden`. The pool gets its own layer. The test then compares picture, box and emptied layer against single-threaded drawing, while workers from the shared three-thread pool wake late into later frames.